In the corbel sketch, the member (beam) reinforcement rows and the hanger stirrups take their depth from the wrong value in some configurations. They do not line up with the beam outline that the layout draws. The bars should sit within the member as drawn for every combination of system and connection type. Otherwise the sketch shows reinforcement floating outside or cutting across the beam.

Right now `Sketch::Rebar()` picks the member depth in two places with `support ? m1 : m2`: once when placing the member bar rows and once for the hanger stirrup's vertical extent. That choice looks only at whether the system is a support. The layout apparently sizes the beam from `md_.h` when the system is `SYSTEM_SUPPORT_CORBEL` or the connection is `CONNECTION_BEAM`, and from `md_.beam_height` otherwise. So for a beam connection on a non-support system, and possibly other mixes, the rebar is positioned against a depth that differs from the drawn beam. I also need to check how `m1` and `m2` are derived, to be sure they don't already encode that rule somewhere I'm missing.

I'll put the layout's rule in one small const private helper, `Member_Depth()`, next to the other drawing helpers, and use it at both sites. That way the bar rows and the stirrups can't drift apart again. Patching the ternary inline twice would just duplicate the condition. Other uses of `m1`/`m2` in the file may still be correct for their own purposes, so I'll leave them alone. The layout code should probably share this rule too, but that's a separate step. A test should render each system/connection combination and check that the lower member bar row and the stirrup bottom lie within the drawn beam depth, especially for `CONNECTION_BEAM` with a non-support system.